Every test file writes its own small helper that renders a value (date, time, offset, duration, date-time, offset date-time) to a string for comparisons. The copies differ in buffer sizes and in how they report a failed write, and they drift. I want one shared set of test helpers. The white-space trimming checks also belong with the white-space code's own tests, not in the offset date-time parse tests.

This file defines a private text_of(OffsetDateTime) that writes into a TextBuffer<64> and returns "failed" when write_offset_datetime refuses. Its neighbours each define another text_of: one for Date, Time and DateTime, one taking a raw int32 of seconds for offsets, one taking a writer for Duration, and one for Result<DateTime> that also returns "failed". I'll gather these into a shared core/test_support.hpp under kairodex::test and have each test include it with a using-directive. Because text_of becomes one overload set, brace-initialised calls such as text_of({5, 1, 1}) turn ambiguous, so those call sites must name the type (Date{...}, Time{...}), and the offset tests must pass UtcOffset{...} instead of a bare integer. The shared OffsetDateTime and Result<DateTime> overloads still need to return "failed" on failure, since the tests compare against that string. The date round-trip test can draw from a shared random_date(rng) helper too.

The trim_white_space test goes as well. Decoding and trimming are moving out of the offset date-time header into their own white-space header, so its cases should live with that code's tests: no-break space and ideographic space are trimmed, zero-width space stops trimming, and stray 0xFF or 0x80 bytes stop it without being dropped.